The parameterised host tests for formatters and command names show up in test output as bare numeric indices such as /0, /1 and /2. When one fails, you have to count through the value list to find out which case it was. Each instance should carry a readable name that comes from its data, such as the kind and expected text, or the command name, so failures identify themselves.

Today the formatter suite instantiated over FormatCase values and the CommandNames suite over NameCase values pass no name generator to INSTANTIATE_TEST_SUITE_P. Googletest therefore numbers each instance by its position. Other test files are getting the same treatment through a shared helper in tests/ParamNames.h. It offers paramnames::By, which wraps a lambda from the case to a string, and paramnames::Narrow, which turns the u"" UTF-16 fields into narrow text. I'll include that header and use it here rather than writing a hand-rolled name functor per suite. That keeps naming consistent across files and leaves the sanitising of spaces and punctuation into legal test names to one place, which I still need to confirm the helper actually does.

For FormatCase, the expected text alone is not unique, and neither is the kind. Two of the time cases, for example, share kind and value but differ in format. I'll combine "kind", the kind number and the narrowed expected string. Within the visible cases, expected strings like "01:01:01" and "01:01" differ, so the names shouldn't collide, but googletest rejects duplicate names, so that should be checked across the full list. For NameCase, the name itself, like C_BLOB, is distinctive, assuming By accepts a lambda returning the u16 field directly or converts it. That also needs a look. The test to pin this down is simply that the suites still register and run, with unique names.